The CLI flash tests only build and run on POSIX. They include <csignal> and call ::kill directly to send Ctrl-C. The terminal-based tests assume a pseudo-terminal whose output bytes can be inspected. We are bringing up a Windows build, and this test file should compile there too. Tests that need such a terminal should be reported as skipped, with a reason, rather than failing or breaking the build.

Right now this test file signals the running CLI itself. The CtrlCStopsTheFlashAndSaysTheDeviceIsPartlyWritten test's onOutput callback waits for "Flashing:   5%" and then calls ::kill(pid, SIGINT), which is why <csignal> is included. The two terminal tests, OnATerminalAsksAndADeclineWritesNothing and OnATerminalAYesFlashesWithABarRedrawnInPlace, run unconditionally with terminal = true. That depends on a pseudo-terminal existing. I am already moving the platform-specific process handling behind the CLI process helper. Its POSIX implementation uses posix_spawn, pipes or a pty, and poll. So the interrupt belongs there as InterruptCli(pid), and this file drops <csignal>.

I prefer a runtime query, TerminalRunsSupported(), with GTEST_SKIP over #ifdef guards in the test file. The platform knowledge then lives in one place, and a skipped test shows up with a reason instead of silently disappearing. On POSIX the query returns true, so both terminal tests must still run and check the in-place bar and the decline path exactly as before. The Ctrl-C test must still stop the flash partway. The Windows implementations of these helpers still need writing, and I should check whether the Ctrl-C test needs its own guard there.